With no model loaded, File > Open from > Pb... (Ctrl+B) is greyed out, even though picking a model from the game's archives needs no model open. Users should be able to open a model from an archive right after start-up, and the startup test should expect that.

The startup test in the main form's test class checks which File menu actions are available before any model is loaded. Today it expects MenuItem_File_Open_FromPb to be disabled, together with SaveAs, Close and MakeAddOn. That grouping is wrong for this entry. The archive manager's picker works from the game directory and its archives, not from a current model. So the action should follow whether the picker exists, not whether a model is open. The enablement logic in the main form probably still ties it to the model state, and that needs a look.

SaveAs, Close and MakeAddOn really do need a model, so they stay disabled, and the Ctrl+B shortcut check stays as it is. In the test I flip only the Open_FromPb assertion to expect it enabled and add a short comment on why. The new program-level windows test already triggers this action with no model loaded and picks a row in the Pb form. It covers the full flow, and this unit check pins down the state right after start-up.